The polynomial type names in the gcd code are inconsistent. One source file calls the sparse integer multivariate type `ZPoly`, while the bivariate gcd file calls the same thing `BZPoly` and the dense integer univariate `BZDense`. The rational multivariate is `QPoly` everywhere. A word-residue term list is also called `WPoly`, though it is not a polynomial type. Readers cannot tell from a name whether a value is sparse or dense, or whether two files mean the same type. The names should be uniform across these files, following the shared names the sparse module provides, with no change in behaviour.

The bivariate gcd file works with three polynomial representations. `BZPoly` is the sparse integer polynomial in x and y, used by `bivariate_gcd_cofactors`, `divides_both`, `integer_lc_in_x` and `to_primitive_poly`. `BZDense` is the dense integer polynomial in x, produced by `eval_univariate_x` and consumed by `image_gcd`. `QPoly` is the sparse rational polynomial built from the Newton interpolant in `to_rational_poly`. Next to it, the multivariate gcd header declares its own local aliases, `ZPoly` and `QPoly`, as `SparseMultivariatePolynomial` over the integer and rational domains with `Lex`. So the sparse integer type has two names depending on where you are reading, and `ZPoly` means something different from `BZPoly` only by a prefix letter.

The header gives me the direction. I drop its private aliases and pull in the sparse module's `ZPolynomial` and `QPolynomial` through using-declarations. Every signature that depends on the header then has to change with it: `surely_coprime`, `multivariate_gcd_z`, the explicit instantiations of `multivariate_gcd_field` and `normalize_unit_lc`, `gcd_content_main`, `GcdImage`, `interpolate_gcd_images`, `make_lc_positive`, and the `mpoly_to_dense_x` instantiation. In this file `BZPoly` becomes `ZPolynomial` and `QPoly` becomes `QPolynomial`, including the static helpers `from_terms`, `from_map` and the nested `TermMap`.

The dense type needs care. Here I rename `BZDense` to `ZPoly`, the short name for the dense univariate. That name is now free, because the header no longer defines a sparse `ZPoly`. It probably resolves to an alias of the dense integer univariate type; I still need to look at where that alias lives. Reusing a name that used to mean the sparse type is the main risk. Any leftover sparse use of `ZPoly` in a file that includes the header would now silently mean the dense type. In practice the compiler should reject it, since the two APIs differ (`from_terms` with a variable count versus `from_coeffs`, `degree_in` versus `degree`), but I will go through each including file rather than rely on that. The other gcd source still spells its dense type `ZDense` in `lead_in_last`, so that name stays as it is for now.

I considered keeping the B-prefixed names and only fixing the header, which would touch less code. But the prefix carries no meaning a reader can recover, and having the sparse module own the names avoids each translation unit inventing its own. In the word-image gcd file, `WPoly` is only a `std::vector<Term>` of nonzero residues in no particular order. Calling it `WordTerms` says what it is and keeps "Poly" for real polynomial types.

Behaviour must be exactly the same. `eval_univariate_x` still falls back to `mpoly_to_dense_x` when there are fewer than two variables. `image_gcd` still normalises sign and content and returns one for a degree-zero operand. The word-image path still gives up when the prime divides `gamma` or either leading coefficient. Only types are respelled; no expression, condition or constant changes.

For tests, the existing gcd suites should pass unchanged, since their results do not depend on these names. What I want to pin down is the type identity itself. A compile-time check should confirm that the header's `ZPolynomial` and `QPolynomial` are the same types as `SparseMultivariatePolynomial` over the integer and rational domains with `Lex`. That keeps the explicit template instantiations matching their definitions, so a later alias drift fails the build instead of surfacing as a link error.